Listing a folder fails when the path the user gives is itself a symbolic link to a directory. For example, a link in the home folder pointing to a data directory cannot be opened; the lister reports an error instead of showing the target's contents. Users expect that naming a link to a folder lists that folder. Links found inside the listing, and any step up to a parent, must still not be followed, so that browsing never silently moves into another tree. Only the starting folder the user names should resolve through a link.

Today every directory open goes through `OpenDirAt`, which calls `openat` with `O_DIRECTORY | O_NOFOLLOW` among its flags. That rule is right for names taken from a listing and for the ".." step in the parent navigation, because the lister should never wander through a link. But `TLinuxDirLister::Open` uses the same helper for the path the user typed. `O_NOFOLLOW` only affects the final component, so when that component is a link to a directory the open fails, probably with `ELOOP`. The fix must relax that one call and leave the others as they are.

I add a `followLink` parameter to `OpenDirAt` that defaults to false and drops `O_NOFOLLOW` only when it is set. The other callers, such as the ".." open in the parent step, keep their current behaviour without being touched. Only the top-level `Open` passes true, and a short comment there explains why. I considered dropping `O_NOFOLLOW` everywhere, but then links inside a listing would be entered. I also considered resolving the path with `realpath` first and opening the result, but that adds a second lookup that can race with changes on disk, and it duplicates what the kernel already does. I also tidy the include order, putting `<vector>` with the standard headers, and reflow the empty constructor bodies and `struct stat st` initializers into the project's brace style. None of that changes behaviour.

Some edge cases need attention. `TLinuxDirHandle::Make` fstats the opened descriptor, so the stored device and inode belong to the link's target, not the link. The later check that the folder has not moved compares against those values and should still hold. Going up from a folder opened through a link reaches the target's real parent, not the folder that holds the link. That follows from opening ".." on the fd and is expected. A dangling link, or a link to a regular file, should still fail, with `ENOENT` or `ENOTDIR` passed back through `err` as before. An empty path still maps to ".".

Tests should cover several cases. Opening a link to a directory succeeds and lists the target's entries. A link to a directory inside that listing is reported as an entry but is not entered when navigating from a handle. The parent step still refuses to continue if ".." is not what it expects. Dangling links and links to files still fail, with `ENOENT` and `ENOTDIR` respectively.